The provider functions look up their handle on every call, and on short inputs the cost of that lookup shows up clearly next to OpenSSL. Hashing 64-byte messages through CryptCreateHash, CryptHashData, CryptGetHashParam and CryptDestroyHash spends a noticeable share of each call just finding the handle. Handle lookup should cost close to nothing per call, while keeping the current guarantees. A handle of one kind must never be accepted as another kind. A released handle must keep failing with the caller's "unknown handle" code rather than quietly reaching a different, newer object.

Today every handle lives in an unordered_map from the 64-bit id to a shared_ptr<Object>, guarded by a file-level handleMutex. An id is the kind in the top byte (KindShift 56) ORed with a counter, nextId, that only grows. FindHandle and RemoveHandle first check the kind with KindMatches, then take the mutex and do a hash lookup. This is correct, and ids are never reused. But every CryptHashData or CryptGetHashParam pays for a hash of the key and a bucket walk under the lock. On 64-byte inputs, where the digest itself is cheap, that overhead is a real part of each call.

I want the lookup to be plain indexing. So I split the 56 bits under the kind into a slot index and a generation. The index goes in bits 32 to 55, which gives SlotMask 2^24 − 1 and so 2^24 slots. The generation goes in the low 32 bits. The table becomes a vector of slots, each holding its current id (0 while free), its generation and the object, plus a free list of slot indices. Looking up a handle then means extracting the index, bounds-checking it against the vector, and comparing the stored id with the whole handle. I am keeping the single mutex. The goal is to remove the hashing, not to change the locking model, and a lock-free scheme would be far more risk than this needs.

The cost of reusing slots is that ids can come back. Each reuse bumps the slot's generation, so a released id reappears only after its slot has been handed out 2^32 more times. I state that openly in the header comment instead of claiming ids are never reused. I skip generation 0 when the counter wraps, so a live id never has zero low bits. A stored id of 0 means "free", and since KindMatches already rejects a zero handle, a free slot can never match. The comparison covers the full id, kind byte included. A handle of another kind that happens to name the same slot and generation still fails, even though the kind check before it would already catch that. If the vector reaches 2^24 live slots, I throw bad_alloc. By then the provider objects alone would have exhausted memory, so there is no sensible error to return through the API.

The table must outlive static destruction, just as the old map did, because threads may still release handles while the process exits. So TheTable() allocates it with new and never frees it. In RemoveHandle, the released shared_ptr must still be destroyed after the lock is dropped. I keep `object` declared before the lock_guard so its destructor runs last. I move the object out of the slot, zero the slot's id, and push the index onto the free list. The slot's generation stays as it is, so the next AddHandle moves past it.

Nothing outside this file should need to change. The HandleKind values and the three function signatures stay as they are, and callers never interpret the bits below the kind. I should still check that no test or caller assumes ids rise monotonically, since the free list is last-in-first-out.

Tests should cover these cases. Adding, finding and removing a handle round-trips. A removed handle then fails FindHandle and RemoveHandle with the given unknownCode, even after its slot has been reused by a new handle, and that new handle has a different id. A handle carrying a slot index past the end of the vector fails cleanly. A handle of the wrong kind gets ERROR_INVALID_HANDLE, and so does 0. The benchmark over 64-byte inputs should show the per-call cost shrinking.